Callers that need two neighbouring order statistics of a double array, such as the median of an even count or an interpolated quantile, must select rank k and then scan the part below it for rank k−1. That costs an extra pass. Selection should yield both values directly, still in the order sort_doubles uses.

Today select_double rearranges a[0, n) so that a[k] holds the rank-k element, with nothing larger before it and nothing smaller after it. A caller that also wants rank k−1 has to take the maximum of a[0, k) afterwards. Keeping that in-place contract also forces the selection to restore the whole array to doubles and leave it neatly split around k. I would rather return both values and declare the array's final state unspecified. Then the quickselect can reuse the sort's partitions, and only the one or two keys that matter need converting back, probably. I want to keep the O(n log n) worst-case bound the header promises, and a flag lets callers who need only rank k skip tracking the lower neighbour.

The edge cases are k == 0, where below must equal at; heavy runs of equal keys, where ranks k−1 and k coincide; and n == 1. The ordering of signed zeros and NaNs must match sort_doubles. Every caller of the old signature needs updating. Tests should compare at and below against a[k] and a[k−1] of a sorted copy for random, all-equal and few-distinct inputs, for k at both ends, and with the flag both on and off.